Scripts that call small user functions with integer arguments, such as recursive helpers or loop bodies, run far slower than the arithmetic warrants. Every such call goes through the general Variant machinery. A faster path for these integer-only calls is wanted. It must give exactly the same answers as the expression evaluator already gives for 32-bit integer arithmetic. That covers overflow, division by zero, INT32_MIN edge cases and shifts. Reading integer operands in expressions should also cost less, because this happens on every evaluation.

Today this file keeps its own file-local helper, intStep. It says what one integer operator does to two 32-bit operands when the result stays a 32-bit Integer. It returns false wherever the Variant operator would move to Float or Int64, or would raise. TryIntChain walks a left-leaning operator chain down to its leftmost operand. It then folds upward with intStep and calls TryInt on every operand. TryInt itself checks IsOperator and either recurses into TryIntChain or peeks the Variant. TryCompare also goes through TryInt on both sides.

The integer-only form of a function that the designator is gaining must apply exactly these operator rules. If it kept a second copy of the switch, the two could drift apart. The edge cases are subtle: opDivInt refuses a zero divisor and INT32_MIN / -1, opMod yields 0 for a divisor of -1, shifts mask the count with 31, and unary minus refuses INT32_MIN. A drifted copy would make a fast call return a different value from the same code run through the statements. So I am moving the step out of this file as a shared IntegerStep, probably in a header both sides include. I keep the body unchanged and call it from TryIntChain. Where it ends up and how this file reaches it still needs a check.

The second concern is cost per operand. The fast path calls TryInt on each argument root, and TryIntChain calls it on every operand. Each of those is an out-of-line member call that re-tests IsOperator. I am splitting the logic into two inline helpers in an anonymous namespace. operandInt peeks the Variant and accepts only varInteger. nodeInt dispatches on IsOperator. TryInt keeps its signature and becomes a thin wrapper over nodeInt, so outside callers are unaffected. Inside TryIntChain, the leftmost node reached by the descent loop is known not to be an operator, so operandInt is enough there. The right operand can be a nested chain, as in parenthesised subexpressions, so it needs nodeInt. TryCompare uses nodeInt on both sides.

I must keep the refusal behaviour intact. A missing Left, a non-Integer Variant, or a step that returns false must still make the whole attempt fail, so the caller falls back to the full Variant evaluation, which then overflows into a wider type or raises as before. Operators with no right operand, unary minus and brackets, leave right at 0, and the step ignores it as before. Nothing here should change which expressions succeed.

Tests should pin the boundaries on both paths: INT32_MAX + 1, INT32_MIN div -1, x mod -1, division and mod by zero raising, shifts by 32 and above, and unary minus of INT32_MIN. Each should give identical results evaluated inline in an expression and passed through a small integer function that takes the fast path. Comparisons over nested chains, such as (a + b) > c, should still fold through TryCompare. Non-integer operands should still fall back.